When the game window loses the focus, for example because the player switches to another window, Crumbrise keeps running. The level clock keeps counting and the world keeps moving while nobody is watching. The game should pause while it is out of focus: the picture holds still, the clock included, and "PAUSED" shows in the middle of the screen. When the window gets the focus back, play should carry on and the word should go away. Escape sent to the paused window must still end the game cleanly. This needs a test against the real binary under X.

The binary-level tests in this file start the game from a runtime copy with `RuntimeCopy` and `GameProcess`, find its window with `waitForWindow("Crumbrise", startupSeconds)`, drive it with xdotool and read back what it produced. Nothing there checks what happens to focus. The frame loop probably runs the same way whether or not the window is focused, so a player who alt-tabs away comes back to a level that went on without them. I am writing the pause itself alongside this test. `runFrame` will treat an unfocused window as paused: nothing moves, the sound stands still, and the frame only waits for window events. `drawPausedFrame` will redraw the last full world picture with the HUD saying "PAUSED" over it.

I want the test to go through the real path. That is the X server telling GLFW the window lost focus, not a focus flag poked into an input stub, because the bug is what the player sees after switching windows. So a second, separate client has to take the focus. That is the new `OtherClientWindow` helper: a small mapped window in the screen corner. It waits for `MapNotify`, because only a mapped window can take the focus. `xdotool windowfocus --sync` moves the focus to that window and later back to the game. To see the result, `windowPicture` reads the game window's pixels from the X server into an RGB buffer, and `ASSERT_EQ` checks it has 800×600×3 bytes before any comparison runs.

The checks work on boxes of an 800x600 picture. While paused, two pictures taken 2.5 seconds apart must not differ in a single pixel anywhere in the window. That is strict on purpose. It catches a clock still ticking, objects still drifting, and a frame-rate text still being refreshed on screen. The paused frame must therefore redraw exactly the same image each time, which is why it reuses the last world picture rather than rendering the scene again. "PAUSED" is detected by counting near-black pixels (channel sum under 40) in the middle box. Paused must have more than 300 more of them than the playing picture. After focus returns, the middle box must have more than 300 fewer of them than the paused picture, and the clock digits box must have changed at least once in 2.5 seconds.

I prefer counting dark pixels to matching a stored reference image. A reference image would break with fonts and with rendering in the software renderer. Counting only depends on the HUD drawing black text where the word appears. The 300-pixel margin keeps stray dark pixels in the scene from passing for the word.

The edge case that matters most is quitting while paused. If the paused frame only waits for window events, key input still has to reach the exit check. So the test re-pauses by focusing the other window, sends Escape with `xdotool key --window` to the game's window, and expects the process to end within 30 seconds with exit status 0. A hang shows up as `timedOut`.

Timing is the fragile part. I give the game 2 seconds after start and around a second or more after each focus change before taking pictures. The `--sync` flag makes the focus change happen before the test waits. A focus change that is never seen fails visibly through the pixel checks instead of hiding.